TodaySerial reads the wall clock directly through the C time functions. That makes "today" impossible to control in tests, and it bypasses the platform layer that other OS-facing queries are moving to. Today's date should come from the platform clock, so it can be substituted consistently.

Right now TodaySerial calls std::time and localtime_r itself. It then encodes tm_year + 1900, tm_mon + 1 and tm_mday through TryEncodeDate. So date code that depends on "today" is tied to the real host clock and to a POSIX-only call. Elsewhere, WindowsDirectory is being routed through platform/system.h instead of returning a hard-coded path. The clock should go through the same place, not keep its own private localtime_r path. The platform Now() returns a LocalDateTime with year, month and day already in calendar terms. That removes the +1900 and +1 offsets here, so an off-by-one at this call site can't happen.

This file includes platform/system.h instead of ctime. I also add cstdlib, which something else in the file probably needs and should get a look. The header comment should say the serial comes from the platform clock. A test should pin down that TodaySerial matches TryEncodeDate on Now()'s fields. If Now() can be overridden, the test should also check a fixed date such as a leap day.